Generic helpers such as the JSON utilities, the clock and the shared-outcome type live in the same `vl::core` namespace as the API clients that use them. This hides what is foundational and what is domain code. The shared utilities should sit in their own base namespace. The support client's error handling and response parsing should then refer to them there, with behaviour unchanged.

The support client calls the JSON helpers through a bare `json::` qualifier. `SupportError::fromResponse` uses `parse`, then `nonEmptyString` for "message", falling back to "error", and finally a "Request failed (%1)" text. `toQueryError` uses `string`, and `SupportClient::send` parses a success body. That bare qualifier only resolves because the helpers currently live under the `vl::core` namespace. Once the JSON utilities move to `vl::base::json`, these calls no longer name anything. From inside `vl::core`, writing `base::json::` resolves through the enclosing `vl` namespace. That is shorter than fully qualifying with `vl::base::json::` and matches how the phone and CRM clients are being updated. I don't want a using-directive or namespace alias at file scope, because it would blur the very boundary this move is meant to make visible.

The logic itself must not change. The fallback order of message, then error, then status text stays as it is. The 204 and empty-body case still yields Undefined. A non-JSON success is still reported as a failure of that status. Other files need matching edits: the phone client, the CRM client, the MFA transport with its `SharedOutcome`, `LocalStore` with its `Clock` forward declaration, and the theme controller references in tests. Existing tests for error messages and body parsing should pass untouched. Their job is to confirm that the move is purely a rename and the build links.